This file and several other database-access sources are wrapped at a narrower width than the formatter now produces under the project's current settings. Running the formatter therefore reflows them, which adds noise to unrelated reviews and probably makes any format check fail. The files should match the formatter's output exactly. The change must be whitespace only: the SQL text, the statement names, the parameter order and all behaviour stay exactly as they are. That way later work on these readers and writers shows only real edits.

Right now the prepared statements, such as kRecentValues, put the statement name and each SQL literal on separate short lines. The calls to read in read_recent_values and read_recent_rotor_frequencies split their parameter lists early, for example the integer(...) list passed with kRecentRotorFrequencies. That layout fits a narrower width. Under the wider width the formatter now uses, it lays these out differently. It moves "read_recent_values" onto the same line as the first SQL fragment and aligns the later fragments under it. It also rewraps the read(...) argument lists.

I will rerun the formatter instead of adjusting lines by hand, because its output has to be reproducible. The same reflow hits the other sources touched alongside this one: the packet readers, the result writers and the notification statements. Fixing one file alone would leave the check failing on the others. I will not alter the SQL by joining or splitting string pieces myself. The formatter only moves whitespace between adjacent literals, so the concatenated query text stays byte for byte the same. That matters because these statements are prepared by name and parameter position ($1::integer through $4::bigint). A changed string could silently change a query.

The edge case to watch is literal boundaries. A trailing space inside a fragment, such as the one after "$1::integer ", must stay inside its quotes, and the reflow keeps it there. Nothing else has to change. For checking, the existing tests should pass untouched. A format check run over the whole tree should report no differences. I also want to confirm that the token stream of each file is unchanged, with only whitespace differing, so no statement text or argument order moved.